Building a region finder for a layer of regions reads every record once, and a caller that also needs the other fields of those same regions then has to walk the layer a second time. On large parcel layers that doubles the reading and makes progress reporting harder to weigh. The finder should let its caller see each region record as it is read, in record order and including records without a geometry, so that the attributes and the geometries come from a single pass. Lookups must answer exactly as they do today.

Today `RegionFinder` checks that the layer holds regions and then builds `Regions`, which inherits the `HeldGeometries` constructor taking an `OpenLayerState`. That constructor does everything at once. It resets sequential reading, pulls every feature through `GetNextFeature`, steals each geometry, drops null or empty ones, maps the FID to a record number through `NumberOf`, merges an extent, and builds the quadtree. Nothing outside can take part in that loop. A caller that wants the regions' other fields has to read the layer again with its own walk.

What I want is an optional `each` callback on the `RegionFinder` constructor, defaulting to empty. The finder will walk records by number through `RecordCount` and `ReadRecord` with `EntityKind::kRegion`, hand each `Record` to the callback, and then take the geometry from it. To allow this, I am splitting `HeldGeometries` into steps. A default constructor, an `Add(number, geometry)` that applies the null-or-empty filter and records the envelope, and an `Index()` that computes the extent from the collected envelopes and builds the quadtree. The layer-reading constructor stays, rewritten as a loop over `Add` followed by `Index`, so any other user of it keeps the same behaviour. The destructor and the deleted copy operations move up next to the constructors, and their meaning does not change.

I could add a callback to the feature loop inside `HeldGeometries` instead. But that loop deals in raw `OGRFeature`s, while callers work with `Record`s, so going through `ReadRecord` gives them the same objects they get from any other walk. The cost is that the geometry is taken with `LayerAccess::FeatureOf(record)->StealGeometry()`. This only works if the callback runs first, so `each` must be called before the steal. Otherwise a callback that reads the record's shape would see nothing. Records whose geometry is missing or empty are still shown to `each`, and `Add` simply skips them, which matches the documented promise.

`regions_` changes too. Before, it stayed null for a layer that is not of regions. Now it is always constructed, as an empty `Regions`, and the constructor returns early without calling `each`. The constructor returns before `Index()` in that case, so `tree` stays null. I still need to look at the other `RegionFinder` members and check that they behave for an empty finder with a null tree, whether they used to test `regions_` for null or not. An early-out on `regions_` alone would no longer be enough. The record numbering also shifts from `NumberOf(GetFID())` to the loop counter passed to `ReadRecord`. I need to confirm these agree, and that the loop bounds (starting at 1, running while `number < count`) cover every record `RecordCount` reports. A record that `ReadRecord` refuses is skipped for both the callback and the index.

The header comment on `RegionFinder` needs to describe `each`: every record read, in record order, including those without a geometry. I will also keep the `HeldGeometries` comment accurate, since the geometries are no longer always "read once" from a layer. Callers elsewhere can then fold their attribute reading into the finder's construction. Their progress stages can count one walk over the region layer rather than two, which is probably where the new `JobStages` weighting by record counts comes in.

A test should build a finder over a small region layer that includes a record with no geometry. It should check that `each` is called once per record, in ascending number order. It should check that the geometry is still present on the record while the callback runs. And it should check that `RegionContaining`-style answers are unchanged, including the boundary rule and the preference for the lowest record number among overlapping regions. A second case should cover a non-region layer: the callback is never called and lookups find nothing without failing. A bad handle should still raise `GisError`.